A few statements in the journal crash-recovery tests are not laid out the way the project's formatter would lay them out: the call that writes the "b full.mp3" fixture, the loop over crash steps, and the run as an unprivileged user in the permission test. Left as they are, any run of the formatter over the tests rewrites them, so they keep turning up as noise next to real test work. The file should be left in the formatter's own layout, with every fixture, step name and argument exactly as it is today.

The three statements in JournalTest all work today. The fixture setup writes "b full.mp3" as an ID3v2.3 tag with only TIT2, then the tone audio, then an ID3v1 trailer. The crash test loops over eight step names, from "journaled" to "renamed#2". The permission test runs write with --v1 and --v2 under setpriv as uid and gid 65534. The only trouble is line breaking. The "b full.mp3" call keeps the start of its second argument on the opening line, while the "a room.mp3" call just above it breaks right after its first argument. The step list is split inside the braces. The `denied` result is wrapped after the `=` when the call fits better on the same line. I take these to be spots the formatter would rewrite.

The fix is to put each of the three statements into the layout the formatter itself produces and change nothing else. The "b full.mp3" call gets the same shape as the "a room.mp3" call above it. The step list goes onto one line after a break before the braces. The `Run` call moves up beside `denied`, with its second argument list aligned under the first. I do not want to touch the neighbouring setup or the assertions. Spreading the edit there would hide the fact that it is layout only, and a matching change in another test file is simpler to read if this file carries nothing but whitespace.

The one risk is the content shifting while lines move. The steps must stay the same eight strings in the same order, including the "#2" suffixes for the second pass. The setpriv arguments and the padding of 64 must stay the same. The ID3v1Trailer arguments must stay the same. No new test is needed, because behaviour does not change and the existing tests cover these statements. To check, I will build, run JournalTest, and run the formatter over the file to confirm it makes no further changes.